Image decoding accepts PNG and WEBP files up to the same 50-million-pixel limit as JPEG. Unlike JPEG, these formats are decoded at full resolution. A tiny upload of compressed flat colour can therefore claim huge dimensions and make each request allocate hundreds of megabytes and spend seconds decoding. The lossless formats need a much tighter dimension limit that is checked from the header before any allocation. Very large JPEGs should also stay cheap to decode. A WEBP that is too big should be reported as too large, not as undecodable.

Today one constant, kMaxPixels at 50'000'000, guards both decodePng and decodeWebp. Both read dimensions from the header (png_image for PNG, WebPGetInfo for WEBP) and then allocate a full w*h*3 buffer and decode every pixel. decodeJpeg is different: above 1600 on either side it sets scale 1/4, so its output stays small for ordinary photos. For PNG and WEBP the 50M ceiling therefore permits roughly 150 MB of RGB output from a few kilobytes of input. That is the cost problem.

I'll keep kMaxPixels and add a separate, much smaller limit of 4096×4096 that applies only to the formats decoded in full. Lowering kMaxPixels itself is the wrong move, since it probably still guards the JPEG path or other callers and that needs checking. JPEG doesn't need the tighter limit because it can be downscaled. At the top of the allowed range, though, a 1/4 scale still leaves sizeable output, so above 6400 on a side I'll switch to scale 1/8. The comparisons are strict, so exactly 1600 and exactly 6400 keep the smaller reduction. The 1/8 check comes after the 1/4 one and overrides it. I'll also split the WEBP condition so that a header failure still reports "WEBP: not a decodable image" and an oversized image reports "WEBP: image too large", matching the PNG message. The file's comment on the limits should explain why the formats differ.

Tests should check several things. A small PNG and a small WEBP declaring just over 4096×4096 are rejected with the too-large message, and exactly 16,777,216 pixels is accepted. A corrupt WEBP still gets the undecodable message. A JPEG wider than 6400 decodes at 1/8 of its dimensions (as libjpeg rounds them), and one between 1600 and 6400 decodes at 1/4.